Reading one whole row (field 0) from a large register table that has not been used yet forces the emulator to decode the entire table first. Because of this, a dry run that only checks whether a row exists, or that reads a handful of scattered rows, pays the full decoding cost of a table that may be megabytes of text. Such a read should instead cost about as much as the row itself. It must still report a row past the end with the usual "row beyond table" fault and row count. The bytes returned must match what a full decode would give.

Today RowsDecoder::decode walks the whole rows text of a table. It expects an outer '[', then one '[' ... ']' per row, and each row holds comma-separated cells. Each cell is checked against its field by cell() and copied into the row's slot at the field's offset, into a buffer that grows by rowWidth per row. Nothing lets me reach row N without parsing rows 1 to N-1 and everything after it. Large texts are kept undecoded until first use, and the first whole-row read then triggers the full decode.

I want two new entry points. findRows scans the text only structurally and records each row's begin and end offset. decodeRow runs the normal cell parsing on one row's slice into a caller-supplied buffer. To share that parsing, I'll lift the per-row loop out of decode into a helper, rowCells. It starts after the row's '[' and consumes up to and including its ']'. decode then calls it for each row. The empty-row case, a bare ']', stays valid, and so does the rule that a row may not have more cells than the table has fields. decodeRow zero-fills the row first, the way decode's resize does. It then requires '[', the cells, and the end of the slice, so anything trailing counts as a failure.

For findRows I deliberately don't validate cells, because that is the cost I'm avoiding. I track the nesting depth of brackets and braces. At depth 1, only blanks, commas, '[' and a closing ']' or '}' are accepted. A '{', a string or anything else there means the text isn't the usual shape, and I return false so the caller falls back to a full decode that names the real fault. Inside a row, only quotes, brackets and braces matter, so I skip other bytes with a 256-entry lookup table. Strings are skipped with memchr to find each quote, then counting the backslashes before it. An even count, zero included, closes the string. An unclosed string fails. A row is recorded when depth returns to 1 with a row open. After the outer ']', only blanks may remain. Commas at depth 1 are not strictly checked for placement. That leaves such a malformed text to fail only in the full decode, not in decodeRow.

On the caller side, RegisterImage::rowAlone refuses in several cases: the table is already decoded, the row is the first, more than RowsReadAlone rows have been read this way, or the image text has changed. In all of them a full decode is cheaper or required. rowAlone caches the row offsets in the Undecoded record. EmulatedDriver::readCell tries it for field 0. An empty result means the row is out of range, and it then reports the fault through a shared rowBeyondText so the message matches locateCell's. The text conversion for a whole row becomes a lambda used by both paths.

Tests should pin several things. For the same text, decodeRow must give bytes identical to the matching row of decode, including an empty row and short rows padded with zeros. Strings containing brackets, escaped quotes and runs of backslashes must not confuse findRows. Non-array rows, unclosed strings and trailing garbage must make findRows fail. An out-of-range row must produce the same fault text as the decoded path. Reads of row 1, and reads beyond the limit, must fall through to the full decode.